In the session dialog, changing a participant's row to another member leaves things inconsistent. The old member's votes and payment for that session stay in the database although he no longer takes part. The new member gets no payment even when everyone else has one. The votes grid keeps showing the old member's votes until you move off the row. Changing the member should hand the participation over: the old member's votes and payment for that session go, and the new member gets his votes and a zero payment with the session's date, rules and signatory. Cancel should still undo everything, and OK should keep it.

Today `TDM::adoLnkSessionsMembersBeforePost` does two things. It refuses a member who is already in the session: it cancels and aborts. Otherwise it inserts one vote row, with vote 0, for every decision linked to the session. It does not tell an insert from an edit. So when a stored row's `id_member` changes, the new member gets fresh vote rows, but the old member's votes on that session's decisions stay behind. So does his row in OBJ_PAYMENTS. Nothing gives the new member a payment. It also returns early when the decisions query gives nothing, so there is no common place to run follow-up work after the loop.

The cause is that the handler has no idea what the row held before. In dsEdit state I read the stored `id_member` and `id_session` from LNK_SESSIONS_MEMBERS by the row's id. If either differs from what is being posted, this is a hand-over. Deleting a participant already removes his votes and payments of that session. That cascade should be reused rather than rewritten, so the old member's rows go exactly as they would on deletion. It has to be callable from BeforePost, so I declare it as a private member, `RemoveParticipation`. I guard the decisions loop on the recordset instead of returning early. That way a refresh of the votes grid can run afterwards by calling `adoLnkSessionsMembersAfterScroll`, so the grid follows the row to the new member at once.

For the payment, the code suggests building a new row from the session's fields. But the date, signatory and rules live only on the existing payments. So I copy a model row with an INSERT … SELECT, giving it a new key, the new member and amount 0. The model is the old member's own payment when he has one, and otherwise any payment of the session. If the new member already has a payment there, I leave it alone and add none. If the session has no payments, nothing is added. This copy has to happen before the removal, since the preferred model is the very row the removal deletes.

There are edge cases. The same-member guard at the top still runs first, so handing over to someone already in the session is still refused. A change of session as well as member removes the old participation from the stored session and pays in the new one. Rows of other sessions must not be touched: the old member's votes and payments elsewhere stay. On an insert there is no stored row, so the behaviour is unchanged. Because everything goes through the same connection, the dialog's Cancel should roll it all back. That needs proving, not assuming.

At the data level, a test should run the change twice, once for a paid session and once for a session without payments. It should check that the old member keeps his vote and payment in the other session, that the new member has two zero votes, and that the copied payment carries date, rules and signatory. It should also check that a rolled-back transaction restores the snapshot.

In the dialog test I drive it like a user would. I click the first data cell of `dbgMembers` through the viewport, which needs QAbstractScrollArea. The click on the current cell should open the editor. Then I type "Вол", press Enter, and press the navigator's Post button, which needs QToolButton and the DBCtrls header. The test checks that the votes grid holds only Волков's two zero votes and that the payments tab has two rows, none for Алексеев, with the shown date 27.07.2024. It checks that Cancel restores the snapshot, that OK leaves the expected rows with Белова's untouched, and that no errors were raised.